When the program is stopped with Ctrl-C or SIGTERM, an error raised while the window closes (for instance a recording that fails to write) opens a message box and waits for a user who may not be there. The program should still end and report the problem.

EndOnStopSignals turns SIGINT and SIGTERM into a byte on a socket pair. The event loop reads that byte, sets stopSignalled and calls end(), so the window closes in order just as it does from the close button. Any error on the way out, such as the recording's last writes failing, still goes to a message box. Those boxes are modal. After a signal, usually from a terminal or a supervisor, nobody may be there to dismiss them, so the process can hang on shutdown. The main window now also holds errors back until the event loop is back at its top and shows any still waiting when it closes, so this case is more likely to come up.

The fix belongs in the same read handler, just before end(). There I install a hook with QtDialogWindow::SetMessageBoxHook that prints "velmoth: " and the text to stderr and then flushes. I do not suppress the errors: the text still reaches the user, but nothing waits. The hook is set only after a signal, so closing normally still shows boxes. A test should send SIGTERM while a write is set to fail and check that the process exits with the message on stderr.